Several test files repeat the same boilerplate. One piece answers the file dialog, records warnings around a button click and returns them. Another opens the default CMYK profile from the resource directory. A third fills a solid test image. I want each of these in one shared place, so the tests stay short and consistent and a change to the profile path only has to be made once.

Right now this test file's loadImage helper does four things in sequence. It calls answerFileDialog with the path and the optional FileDialogSeen, starts recording warnings, clicks loadImagePB, and returns the recorded warnings. A sibling test has the same helper without the seen argument. cmykProfileBytes builds the DefaultCMYK.icc path from getResourceDir and opens it with cmsOpenProfileFromFile. That same expression appears in other tests, and two files also keep private filled and defaultCmyk copies. I'll switch these call sites to shared helpers: clickThroughDialog for dialog, click and warnings, openDefaultCmyk for the profile, and solidImage in place of filled.

The shared click helper has to take the button, the path and an optional seen pointer, because one caller passes it and one doesn't. It must keep the same order: answer first, record, click, return the warnings. Otherwise a modal dialog could block, or warnings could be missed. The helpers' declarations need to be reachable from each test; the solidImage users gain an imagefiles.h include, and this file's includes still need a check. No new test is needed. The existing tests keep passing only if the warnings lists and profile bytes stay the same.